The encoder's refusal tests sit in the wrong place. The main encoder test holds checks on what a good conversion produces alongside checks on what the encoder turns down: a bad command line, inputs it cannot read, and conversions that fail while an earlier output stays in place. Those refusals are about the encoder as a process: its exit codes, its messages, and the files it leaves. They belong with the process-level tests. The same checks should pass with the same expectations, and the process test's opening comment should say what it now covers.

At present EncoderTest holds three data-driven tests that have little to do with the quality of a conversion. probeRejectsUnreadableInput checks that probing a missing file or a text file named .avi exits with 1 and prints a single line. That line must name the file and the reason, and must not mention a Duration. usage checks that a range of malformed command lines exit with 2 and print a usage line followed by our own switches: -fit SIZE, -n and -length SECONDS. failedConversionKeepsEarlierOutput checks that a failing run leaves any file already at the output name untouched and leaves no .part file behind. Meanwhile EncoderProcessTest already describes itself as the encoder "as a process among others". It covers paths, a missing FFmpeg, concurrent runs and a stop. That is where exit codes, messages and leftover files naturally belong.

My plan is to move these three tests with their bodies and rows as they are, not rewrite them. The expectations are exactly what I want to keep, and a move that also changes assertions would hide whether coverage moved intact. I also considered leaving them in EncoderTest under a comment, or splitting out a third test class. Neither fits as well as the process test, which already has the harness functions they use: runEncoder, clip, writeFile, readFile and the Finished result with exitCode, exitStatus and output.

Each test needs its fixtures in the new home. EncoderProcessTest::initTestCase builds clip.avi and clip.mp4, but nothing there creates notvideo.avi. I will write it there with writeFile as a short line of plain text. The old suite probably creates it in its own initTestCase. Once the tests leave, I need to check whether anything in EncoderTest still uses it, so a dead fixture does not stay behind. failedConversionKeepsEarlierOutput uses QFileInfo to find the output's folder, so the process test needs that include. It also relies on To3gp and EarlierOutput. I still need to confirm that these come from the shared harness header and not from the old test file.

The failure test has edge cases that need care. It writes a plain file called afile into a fresh temporary directory, so that "afile/out.3gp" has a file where a parent folder should be. hasEarlier is true only when the output's directory exists. So for "nofolder/out.3gp" and "afile/out.3gp" no earlier output is written, and the test expects readFile to report "<missing>". For the other rows an earlier output is put in place first, and the run must leave it byte for byte. The expected reasons for the two path rows name the .part path. That confirms the encoder writes to a temporary part file and FFmpeg's open error comes through on that name.

In EncoderTest I remove the six slot declarations and the three pairs of definitions. Nothing else there should depend on them, but I will check that includes and constants used only by these tests do not linger. The process test's header comment changes to list what it turns down first: its command line, inputs it cannot read and conversions that fail. The existing topics follow.

The tests should keep pinning down the same outcomes as before. A failed probe exits with 1 in a single line naming the file and reason, with no Duration. Any usage error exits with 2, and the output starts with "usage:" and has exactly four newlines. Every failed conversion exits normally with code 1, carries FFmpeg's reason and never loses the earlier output or leaves a .part.